The built-in indicators do not cover forge releases or development provenance. Today an assessment says nothing about a project's published releases, its commit history, its branch or its latest tag. Add these so reports reflect how actively and how openly a project ships.

The builtin registry builds a static PluginRegistry once from a fixed list: documentation-style plugins, then Quenby, Sorrath and Bellwyn, and Drumlet last. The new indicators exist as plugin classes in their own headers, and the registry only needs to include those headers and add them. I slot ReleasesPlugin and HalsomePlugin after Bellwyn and before Drumlet. Registration order probably drives report order, so the place matters. The includes stay in alphabetical order, matching the existing style.

The plugins rely on other work: the HTTP forge client reached through AssessOptions, tokens coming from flags or the environment, and count_commits returning zero on an unborn head. Tests should pin down that both indicators show up in the JSON output. They should also check that the provenance output text covers remote, commits, branch and latest tag, against a bare file:// clone and a local forge server. I still need to check whether any test counts the registry's plugins or expects a fixed order, since those will need updating.